When a port opens, the user is told only if the driver rounded the baud rate. Some drivers, such as pseudo-terminals, which know only 8N1, open the port with a different character frame than the one chosen and accept the rest. This happens silently, so data looks garbled for no visible reason. The user should be told which chosen settings the driver did not take.

PortLife::OpenDevice starts the receive thread and emits the modem lines. It then reads the device's applied settings back, but keeps only baudRate. If both the asked and applied rates are nonzero and they differ, it posts BaudChangedEvent. Everything else ReadBack returns is dropped, so a driver that opens with another data-bits, parity or stop-bits frame than the one chosen goes unreported. I will keep the whole AppliedSettings. The baud check stays as it is. After it, I will compare the frame fields of settings against applied and post a new FrameNotTakenEvent carrying the settings not taken. It is posted only when that text is non-empty, so a port that honours the frame produces no message.

The event has to join the EngineEvent variant. It also needs a line formatter next to BaudChangedLine, an EventPresenter overload that adds it to the message list, and a Session branch that prints it as a warning. Building the text in one comparison function keeps this code as short as the baud check. I still need to look at how that function treats zero or unset fields in the read-back, so that a driver that reports nothing is not flagged. Tests should pin down four cases: a matching frame posts no event; a pseudo-terminal forced to 8N1 against a chosen 7E1 names exactly the mismatched settings; a baud mismatch and a frame mismatch together post both events; and the baud check behaves as before.